With Steam running, its virtual controller shows up next to the real pads, so the same presses are probably read through more than one slot. Steam's virtual pad should be read only while no other pad is attached, and be let go once a real one appears.

Today ControllerSlots opens every controller SDL reports. OpenNewcomers uses IsOpen to check instance ids, and slots are freed only when their controller goes away. Steam adds a virtual pad that probably mirrors a physical one, so with both attached each press likely lands twice in the PadStates. I could simply never open Steam's pad. But where Steam holds the device and only its virtual pad is visible, that would leave no input at all.

So on each Read, a single Follow step works out which controllers are wanted: all the non-Steam ones, or Steam's pad alone when nothing else is seen. It closes open slots that are no longer wanted and opens the rest, comparing them by id through a static InstanceOf helper. How to recognise Steam's pad, whether by name or by vendor/product, still needs a look.

Edge cases:
- A real pad plugged in while Steam's pad is open should close Steam's slot.
- Unplugging the last real pad should reopen Steam's pad.
- A freed slot's entry in last_ may need resetting so the trigger hysteresis does not carry over.

Tests should cover both transitions, and should check that a press is never counted twice.